Modal dialogs and busy-wait loops each spin the event loop their own way: some call the pacer's slice directly, others run a bare nested QEventLoop. Waiting should behave the same everywhere, so that pacing, reentrancy and test control stay consistent in every dialog and retry loop.

Right now StatusForm::ShowModal runs loop.exec() directly once the form is presented and not unloaded. StatusForm::Watch polls with pacer.Slice(0.05, true) until the form is gone, unloaded or answered, the app is closing, or limitSeconds on the pacer's clock runs out. Many other dialogs repeat the same two patterns: the HQ room, open, turn, setup, save and small modal forms, the game options, notices, start-up, and the send retry. That leaves no single place that knows a modal box is running or that events are being pumped for a while.

I want one wait module that every site calls. Wrapping the nested loop.exec() in RunModalBox marks the whole modal period. LetEventsRunFor(0.05) replaces the slice calls in the polls, and RunEventsOnce replaces the zero-length slices elsewhere. Watch keeps its exit conditions and still measures elapsed time with pacer.Now(), so the timeout check does not change. This file needs the waits header included. The pacer header probably stays, because Watch still reads the pacer's clock. A test should check that Watch still returns at limitSeconds under a scripted pacer, and that ShowModal returns once the loop quits.